The retro motor's exhaust stream test checks its particle stream spec one field at a time, in sixteen separate expectations. It is long and hard to compare with the spec the stream should have, and a failure shows one field without the rest. I want the whole spec checked as a single line in the host's field order, so it reads directly against the intended values.

Right now MotorExhaustAndStream finds the exhaust stream, asserts hasPos and hasSpec, then compares each PARTICLESTREAMSPEC field of s->spec on its own line: flags, sizes, rates, the enum maps, the atmosphere limits, and that tex is null. A shared helper, specText, in the test support header formats a spec as one space-separated line, with the enums as integers and the texture as "default" or "own". The aerobell reentry stream test uses it too. So I replace the block here with one EXPECT_EQ against that string. If it fails, gtest prints both full lines next to each other, which is easier to read than a lone field mismatch. Comparing against a built PARTICLESTREAMSPEC is not an option I want: the struct would need an equality operator, and a mismatch on it would not show readable values.

Some care points. The enum values now appear as numbers, so the expected "0 … 3 … 1" must match how EMISSIVE, LVL_PLIN and ATM_PLIN are numbered in the header. I should check that rather than assume it. %g keeps only six significant digits, so this is slightly looser than exact double equality. That is fine for these values, and 0.3 and -0.01 print as written. The position asserts stay as they are.